Under the spawn or forkserver start methods, a script that calls the parallel candidate evaluation at its top level, without an `if __name__ == "__main__":` guard, runs that call again in every worker as it imports the script. Each worker then tries to start a pool of its own. The call should fail there the way multiprocessing itself fails, before any process starts. Two smaller problems go with this. The pool starts more workers than there are candidates to compute. Workers that are not forked do not run under the caller's warning filters.

Today `run_candidates` returns early in its serial path. Otherwise it returns an empty list when `args` is empty, and if not it picks a start method and hands `n_jobs` unchanged to `open_pool`. Nothing checks whether this process is itself a worker still importing the main module. A spawned or forkserver worker re-runs the script's top level as `__mp_main__`, so an unguarded call there starts workers of its own, and those import the script again. `n_jobs`, or the pool's default of the processor count, can also be well above the number of candidates. Every extra worker costs a start and does nothing.

For the first problem I want the same failure multiprocessing gives when a process is started while main is being imported. Rather than write my own error, I read `_inheriting` from `multiprocessing.process._current_process` using getattr with safe defaults. Only when it is true do I call `multiprocessing.spawn._check_not_importing_main`, which raises the standard message. In the ordinary case the check costs only a module import and two attribute reads. I place the check after the serial path and before the empty-`args` return, so even an empty call made during bootstrapping fails before any column is computed. The serial path starts no process, so it doesn't need the check.

For the size, I clamp rather than validate. If `n_jobs` is None, I count the processors the same way the pool does: `os.process_cpu_count` where Python has it, otherwise `os.cpu_count`. If that count is larger than `len(args)`, I pass the candidate count instead. Anything I can't read as an index goes to the pool unchanged, so the pool keeps raising its own error for it. That covers a count of None, a float, and a value whose `__index__` raises an ordinary exception, which I check with `fx::is_exception_family`; anything outside that family propagates. I only ever lower the value. Zero and negative values are never greater than the count, so they pass through unchanged and the pool rejects them as it does today. When `n_jobs` is None and the processors don't outnumber the candidates, I pass None through, not the number I computed.

The warning filters belong to the error-state work in reports.cpp. `worker_error_state` gains a `pickled` flag, true whenever the method is not "fork", so that the caller's filters can travel to workers that don't inherit them. I still need to update its definition and the worker side that applies the filters, and to check that `keep_error_state` accepts the longer tuple.

Tests should cover several cases. An unguarded script run with spawn, and with forkserver, should raise multiprocessing's bootstrapping error and start no nested pools. An `n_jobs` larger than the candidate count should open exactly that many workers. `n_jobs=None` should be capped the same way. Zero, negative and non-integer `n_jobs` should still give the pool's own errors. A warning filter set in the caller should take effect in spawned workers.